Reading a large rename journal file when the program starts or checks for a cut-off batch happens with no sign of activity. A batch of many entries can take a while to load, and the UI looks frozen. That read should report progress in the same display that other rename steps use.

Right now StateFolder::Read does its reading inside readUpTo. It resizes the output and then loops on read() asking for everything that is still missing. For a large file that is usually one or a few big calls, and nothing in the loop tells the caller how far it has got. The journal side (ReadBatch, ParseBatch) wants to open a Journal step and move it as bytes come in. So Read needs an optional callback that gets the bytes done and the total size. It defaults to empty, so existing callers stay unchanged.

A callback alone would barely move, so I also cap each read() at a few MiB. That gives the caller regular updates and the loop logic stays as it is. EINTR still retries, and an error or zero read still ends the loop, so a file that shrank still reads as what is there. The callback fires only after a successful chunk. The total it receives is out.size(), the target size. I need to check that the head-reading path calls readUpTo with the smaller size first, so the total may change between phases. The header comment has to describe the new parameter. A test should read a file larger than one piece and check that progress is called more than once, that done rises to the final size, and that the bytes match.